Questions with several right choices ("Pick two", "select all that apply") cannot be answered properly. The exam window offers only radio buttons, so only one letter can be picked. The test helpers that reach the main window's controls also have no way to find or click the check boxes such questions need. Tests of these questions should be able to drive the check boxes just as they drive the radio buttons today.

This file holds MainWindowControls, which the tests use to look up the main window's widgets by object name. Today it finds the choose prompt and six radio buttons, Option1 to Option6, kept in a std::array of six. The exam panel is getting a check box in each choice's place for questions with several right choices. So tests that answer such a question need those check boxes, and MainWindowControls cannot reach them yet. The new test in the flags and overview suite answers questions of every kind by keys and mouse, so it needs them.

I'll follow the existing Control<T>(w, name) pattern. I add a six-element checks array of QCheckBox pointers, found as Check1 to Check6, placed right after choices. It is initialised in the same order as it is declared, so the member-initialiser order stays correct. The names must match the object names the exam panel gives its check boxes, and I still need to check that in the panel's construction code. The size of six matches the six radio buttons here. This file also needs QCheckBox included. Test expectations: for a several-right question the check boxes take the choices' places, and clicking them toggles letters into the stored answer.